The ways of using several monitors are described in too many places. The settings dialog keeps its own list of choices and labels, the --monitors option has its own words, the saver's stored numbers are set in another place, and the default is written out wherever one is needed. The run plan even defaults to spanning while everything else defaults to each monitor. I want one description of the monitor modes that all of these share, and one default that they agree on.

Right now the dialog code has a private kMonitorChoices array that pairs each MonitorMode with its combo-box text. FillDialog adds those strings in order and selects the one that matches settings.monitors. ReadDialog maps the selected index back to a mode and falls back to MonitorMode::kEach when the index is out of range. Elsewhere, the option parser compares against "each", "span" and "primary" one at a time, and the storage code uses a switch in StoredMonitorMode plus a ternary chain on load. Adding or reordering a mode would mean changing all of these in step. The run plan's default of kSpan already disagrees with the kEach used by Options and SaverSettings.

I'll put a single kMonitorModes table next to the MonitorMode enum. Each row holds the mode, its command-line word, its stored number and its dialog label, and the rows are in dialog order. A kDefaultMonitorMode constant goes beside it. The dialog then drops its own array, takes its count from kMonitorModes, reads .label and .mode from it, and falls back to kDefaultMonitorMode. Its behaviour stays as it is because the labels and order are unchanged. The parser, load, store and the defaults in Options, SaverSettings and RunPlan all switch to the table, which moves RunPlan from span to each. On load, a stored number outside the table leaves the default in place, as the old check did. Tests should check that the dialog lists the labels in table order, that every mode survives a store and load, that every word parses, and that an unknown stored number or an out-of-range selection gives the default.